The settings tests can check what the configuration file holds, but not how many times the daemon writes it. Settings changes are about to be grouped so that a whole batch, such as restoring the camera's roughly 34 values in one call, reaches the flash in a single write. A lone set should still be on disk when it returns. The tests need a reliable way to count whole-file replacements from a chosen moment, including when the file has been deleted beforehand.

The sandbox helpers in this file can only read a file's contents. Content alone cannot tell one write from several, or a write still pending from a finished one. The daemon writes each file beside its target and renames it over the target, so one replacement is one file moved into the directory under the target's name. I want a small test-only counter that uses inotify to watch the directory, not the file. The file's inode changes on every replacement, and the file may not exist yet when a test has unlinked it first. Comparing mtimes or inodes could only say "changed or not", and hooking the rename inside the daemon would change production code just for tests. The inotify descriptor is non-blocking. Each call to count() drains whatever is queued, adds up IN_MOVED_TO events with a non-empty name equal to the basename, and returns the running total, so a test can call it repeatedly.

I also subscribe to IN_MOVED_FROM. The kernel merges an event into the previous one when they are alike, and the temporary files being moved away put a different event between any two replacements, so none get folded together. Events for other names are skipped. The read buffer is aligned for inotify_event and holds several maximum-length names. Setup failures go through ADD_FAILURE, and the directory must already exist. The tests should pin down that a single set counts one write, that a batch counts zero while open and one after it closes, and that this still holds when the file was unlinked first.